Checking an installed pack can bring the whole launcher down when the system refuses to start a thread. The background thread that computes file digests is created in a way that throws in that case, and nothing catches it. The check should still finish correctly in that situation, only more slowly, by reading the files on the calling thread as each one is needed. Separately, in a full verification the work on the digest threads should depend only on a file's probe and its manifest entry. It should never touch the checker's record state while the calling thread is still filling it.

Today `DigestQueue` starts its runner with a `std::jthread` whose body drives `http::run_download_pool` over the wanted probes. If the system will not give us a thread, that constructor throws and the check dies. I want to start the runner through `platform::start_thread`, which hands back an optional, and keep a plain `std::thread`. When no thread comes back, `wait(k)` computes the k-th digest itself on the caller's thread. To do that I pull the per-item body out of the pool lambda into a private `digest(k, t)` method, so the pool and the fallback run the same code: the gate, the hash, the cancellation check, and marking `done_[k]`.

The fallback only works because the caller waits for each digest exactly once and in order. Each `wait` now does the work, so I'll state that contract in the comment. Because `runner_` becomes a `std::thread`, it no longer joins itself. The destructor has to join it when it is joinable, after stopping the work, or we terminate. I still need to check that the destructor does that before the members it uses go away. In the fallback, `wait` passes `stop_`, which follows the caller's token through `stop_with_caller_`, so a cancellation still ends the work.

The second concern is the full-verification gate. Right now it is `digest_once_probed`, a `Check` member that waits on `chunk_probed_` under `probed_mutex_` and then calls `needs_digest(i)`. That works only because `full_verify_ ||` short-circuits before `file_records_[i]` is read. The calling thread matches records meanwhile, so this is fragile: one edit to `needs_digest` and the digest threads race with the record filling. I'd rather make that impossible by construction. I'll add a free `is_checked_file(probe, file)` for the part that needs no records (no error, a regular file, not user-owned). The gate becomes a lambda that captures only `probes_`, `manifest_.files` and the chunk tracker, never `this`.

`needs_digest` then serves only the quick check. It becomes `is_checked_file && !shortcut_applies(...)`, and the `full_verify_` term goes away. The target lambda likewise stops capturing `this` and uses a free `file_in(folder, file)`, which `target(i)` also calls. The chunk bookkeeping (the vector, mutex and `condition_variable_any`) moves into a small `ProbedChunks` class with `mark` and a cancellable `wait`. `Check` holds it as an optional that `run()` emplaces, and the probe pool calls `mark(c)`.

For edge cases: in the fallback with full verification, the gate runs on the calling thread and waits for its chunk. That should be fine, because the probe pool has presumably finished by the time the per-file loop starts waiting. If it hasn't, the wait would block, and I should check that `run_download_pool` returns only after every chunk is marked. A gate that reports cancellation still turns into `wait` returning false, and an unreadable file keeps its error in `p.digest` and counts as done. An empty wanted list still starts no thread, and that path goes through `digest` on wait too, but nobody waits in that case.

Tests should pin down that a full verification and a quick check give the same results when thread creation is forced to fail, including a cancelled run and an unreadable file. They should also show that a full verification still hashes files whose records would allow the shortcut, and that the quick check still skips them.